After a crash, the restart message about the last step found saved in the journal gives only a generic label, such as "Check In". The clerk cannot tell which guest, room or amount that step concerned. Each step that writes records, re-opening a checked-out stay among them, should be described in plain words.

MakeCheckBackIn writes the re-created guest record and its ledger work inside a journal step. When the program is killed partway through and the step is finished at the next start, the clerk is told "The last step found saved is …". Today that text is only a fixed label, so two check-backs-in on one shift cannot be told apart. The Transaction already accepts words through Describe. I add a small DescribeStep helper that finds the active step through the folder's Journal engine. It does nothing when there is no journal or no open step, so a caller does not have to check first.

I call it at the top of MakeCheckBackIn, before any writes, so the words are in place however early a crash comes. The text is "Check back in of FIRST LAST to room R", with the fields trimmed because they are stored fixed-width. The other committing paths get the same treatment: check-in, postings, check-out, move, shift change, payments, night audit and the call box. The real-crash test now has to expect "Check-in of JOHN SMITH to room 101" instead of the old label.